The video window shows a media slot's frames through Qt's own video widget and video sink. The media slots are moving to a player pipeline of their own that hands out decoded pictures as images, not through a QVideoSink, so the window can no longer show them. The window must keep showing the attached slot's frames and drop them cleanly when the slot changes or the window goes away.

Today TVideoScreenForm builds a QVideoWidget as Panel1. Attach forwards frames with a QMetaObject::Connection, frames, from the slot's Sink() videoFrameChanged to the widget's own sink. The destructor and every Attach call disconnect that connection. MediaSlot is giving up Sink() and its QMediaPlayer for a MediaPipeline and now offers an onFrame callback that takes a QImage. So the connection has nothing left to hook onto. I will swap the widget for a panel of our own that paints a QImage it is given, with ShowFrame and Clear. Attach will set the slot's onFrame to a lambda that captures the panel pointer, not this, and passes each frame to ShowFrame. The destructor and each reattach set the old player's onFrame to nullptr. player is a QPointer, so a slot that is already gone is simply skipped.

When the slot really changes, the panel should clear, so one clip's last picture does not linger over the next. Reattaching the same slot keeps the picture. The header loses the Connection member and QVideoWidget, and the includes follow. Tests should pin down three things. Frames reach the panel after ShowPlayer. No frame arrives after a switch or after the window is destroyed. The picture clears only when a different slot is attached.